The simulator's server store is handled by path. A --store-dir folder is trusted even when it belongs to another user or others can write to it. The server then reopens files by name under that folder. The host should refuse such a store and have the server work on the folder it checked, so that what is checked is what gets used.

Right now SimulatorHost keeps an optional private SimulatorStore, made only when no store_dir is given, plus a store_path_ string. That string is either the given folder or the private store's path. It goes to ServerSetup, which calls UseDirectory, and the server then works on files by name under that path. Nothing checks who owns the given folder, and the folder is resolved by path on every access. A check made at startup therefore says little about the folder the server ends up using.

I'll make SimulatorStore always present, built from options.store_dir. It either opens the given folder or makes the private one. It exposes Fd(), Path() and Private(), and it throws Refusal for a folder owned by another user or writable by others. ServerSetup will take the descriptor and call UseFolder, and StorePath() and PrivateStore() will delegate to the store. The old path-based stores in SimulatedServer probably go away. The header comment must list Refusal. Tests should cover rejection of a foreign-owned or group/other-writable store_dir, that the private store still reports Private(), and that serving and receiving files still work through the descriptor.